In the PDF report, the summary table's sample-name column is cut short when the table is too wide for the page, so long sample names get lost. Text is also measured at the screen's resolution while the PDF writer draws at its own, so widths come out too wide and layouts are wasteful. Names in the column that gives way should wrap over as many lines as they need and never be truncated, with that row growing taller to fit. All text on a page should be measured at the resolution of the page it is drawn on.

Today TableLayout shrinks the elastic column by the overflow, down to a floor of kNarrowest, and draws the texts in it cut short. Every row has the same height, rowHeight_, and height() and rowsFitting() multiply or divide by it. TableFonts takes an optional QPaintDevice pointer that defaults to none, which means the screen. There is also a convenience constructor that takes a point size and builds those screen-measured fonts. The report's summary goes through that constructor, so its widths are measured at screen resolution. That makes every width come out about a third too wide against the PDF writer's 72 dpi, and the name column gets squeezed harder than it needs to be.

I'll make the page a required const reference in TableFonts and drop the fontPoints constructor. That way no caller can silently measure against the screen, and the summary has to pass the writer. When the elastic column shrinks, each cell whose first line is wider than the column minus its padding keeps a wrapped list of lines, built by a shared helper. The helper breaks after spaces, hyphens and slashes, and inside a word that is wider than the line on its own. The single uniform row height gives way to cumulative row tops, one more entry than there are rows. A row's height is the larger of the normal row height and its wrapped line count times the line spacing plus padding. The public rowHeight() goes, since rows no longer share one height. heightOf() still uses the unwrapped heights, and its comment should say so.

rowsFitting now has to walk rowTops_ from the first row asked for rather than divide by a height, and drawing has to lay out wrapped lines. Both still need a look. Tests should pin down a few things. A long unbroken name must wrap character by character without losing any text. An empty text must still give one line. A row with a wrapped name must be taller, and height() must equal the title, header and last row top added together. rowsFitting must count variable-height rows correctly across page breaks.